Numbers with a decimal point, such as "3.25" or "-0.5", are very common in the files the program reads. Today they are always sent to the slow parsing path, while only plain integers get the fast path. Short decimals should be parsed quickly too. The result must stay bit-for-bit identical to what the slow path gives, because values must not shift, and in particular must keep agreeing with what from_chars would produce.

Right now numericPrefix skips ignored characters and handles a sign. It then builds up to 15 significant digits into a uint64_t and returns that value as a double. Any '.', 'e', 'E', 'd' or 'D' sends it to numericPrefixSlow. Since the fast loop never takes in a fraction, every decimal value pays the slow price, even though decimals are very common in these files.

The cheapest correct extension is to keep collecting digits after the point into the same integer and count the decimals. At the end I divide by an exact power of ten. With at most 15 significant digits the integer fits exactly in a double. Powers of ten up to 1e22 are also exact doubles. IEEE division of two exact values is correctly rounded, so the quotient matches from_chars without any extra care. I use a small constexpr table from 1e0 to 1e22 rather than calling pow, which I don't trust to be exact. The decimals counter goes up for every fractional digit, leading zeros included. When it reaches the size of the table I fall back to the slow path, and I do the same when significant passes 15. Exponent letters still go to the slow path.

On edge cases, a second '.' simply ends the number, the same way any other non-digit does. Input like "." or "-." has no digits and still returns 0.0. Trailing zeros such as "1.50" count as decimals but are still exact. Tests should compare numericPrefix against numericPrefixSlow over a range of inputs: fractions, leading-zero fractions like "0.000123", cases right at the 15-digit and 22-decimal limits and just over them, negative values, ignored characters mixed in, and trailing text after a second point.